The end-to-end test fixture checks terminal output by reading `View.TerminalText`, a string kept by the fake view. That string is no longer a reliable record of what the session sends to its terminal. The session now drives its own terminal and emulator, and printer output goes through that terminal. The e2e tests should check the bytes the session's terminal actually received, in the order they came, and be able to ignore whatever arrived before a chosen point.

Today `WaitForText` polls `View.TerminalText` for the expected text. That string only held whatever the view was handed. Now that the session owns its terminal (`Session.Terminal()`), printed data and screen data both pass through it. The session unit-test fixture is moving to the terminal's raw capture, so the e2e fixture should use the same source. It is the one place that records every byte in arrival order, including escape sequences such as print on/off.

I'll turn capture on in the constructor. It writes to a file under the temp `Root`. Since `Root` is declared before the new path member, `Root / "shown.raw"` is valid when that member is initialised. `Shown()` first calls `HandleData()` so pending input is flushed into the capture, then reads the file from a remembered offset. `ClearShown()` moves that offset to the current end instead of deleting the file, which leaves the capture itself alone. The offset stays private. Re-reading the whole file on every `WaitFor` poll costs little at test sizes.

These helpers match the session fixture's so tests read the same way in both. Any e2e test that still clears or compares `View.TerminalText` probably needs updating too. A quick check is that `WaitForText` still finds a demo host's prompt.